The motor information list definition file can only be read by opening the dialog, which always reads its fixed file in the program folder. We want to feed arbitrary definition bytes through the exact same read path from a fuzz target, without building the window, so parsing and list building get exercised.

Right now DefinitionText is a private const member that opens DefinitionPath() as a text file with CStdioFile, reads it line by line, and returns an empty string when the open fails. OnInitDialog passes that text to m_list.SetDefinition. The trouble is that the path is fixed and the function needs a dialog object. A harness cannot hand it a temporary file holding fuzz input. Copying the read loop into the test would also drift from what the window really does, including how typeText mode treats line endings.

So I'll make it a public static ReadDefinition that takes the path. OnInitDialog keeps the same behaviour by passing DefinitionPath(). It becomes static because it touches no member state. A missing file still yields an empty text, which the window tolerates. The header needs the new declaration, and the old private one has to go. The new fuzz target writes the bytes to a file and reads them back through this function, then builds the list. It should pin down that any input ends in an engine that goes idle within its timeout and never crashes.